When a single test opens two tmux-driven terminals, both connect to the same tmux socket in the test's scratch directory. They therefore end up talking to one server and one pane. Each terminal should get its own tmux server so that multi-terminal tests drive separate panes independently.

Right now the TmuxTerminal constructor always sets socket_ to scratch / "tmux.sock". A test that builds two terminals in one ScratchDir therefore points both at the same tmux server. Both then run new-session with the session name "t", so the second terminal's keystrokes and screen captures probably reach the first one's pane, or the second new-session fails. The socket path is what decides the server, so giving each terminal its own socket file is the smallest fix. Passing a name in from every caller would spread the change across the test code.

I'll add a file-local counter in an anonymous namespace that hands out increasing integers. The socket becomes "tmux-N.sock". The counter is process-wide, so names stay distinct even across scratch directories. That is harmless, but it is a plain static int with no locking, which is fine only if terminals are built from a single thread. Callers that assume the old "tmux.sock" name still need a look. A test should open two terminals in one scratch directory and check that input to one never shows up in the other.